Backups are starting to keep older versions of files in a ".Vellory2Versions" folder at each drive root. Today nothing stops a control file line from naming that folder or something inside it. A Copy, Mkdir, Delete, Clean or Total line could then treat the saved versions as ordinary data and overwrite or wipe them. Any such line, in any action, should be refused with a clear message naming the line, so the kept versions are never touched by a run.

CheckEngineLines currently loops over kRunClean, kRunTotal, kRunCopy and kRunDelete. For each active section it checks option words, and for Clean it also calls CheckCleanLine. Make lines are never checked here, and no check looks at whether a line names the versions folder. I add kRunMake to the loop. As the first step of the per-line lambda I call a path test, NamesVersionsFolder, which lives in the control-check code so the checker can share it. On a hit it reports "Versions Folder Refused" with the token, the line number and the control path, and returns -2. For Make, nothing beyond this check is wanted, so after it the lambda returns 0 and skips the option-word checks the other actions get.

The path test has to cover several forms. It must match whatever case is used, a quoted path, a trailing backslash and a trailing dot. It must not match the same name below some other folder, such as ?:\Data\.Vellory2Versions, or a longer name like .Vellory2Versions2. The test should pin down each of these cases. When a line is refused, the message must be exact, BuildRunList must return -2, and the run list must hold nothing but headers.